The blocked Householder reduction works through the columns one panel of 32 columns at a time. Wider panels are wanted, so that more of the trailing update goes through the compact WY product. The reflections inside a panel should still be made and applied over narrow blocks, so that the per-reflector work stays cheap.

Today panel_width is 32. It is the width of a panel and also the row stride of the panel copy P. The per-reflector scratch arrays in apply_reflector are sized by it, and form_t clears and indexes T with it as the stride. Making the panel wider on its own would make the per-reflector work much larger: each reflector would touch up to 128 columns row by row, instead of the trailing columns receiving a WY update. So I am splitting the two widths. panel_width becomes 128, and a new block_width stays at 32. A panel then becomes a sequence of blocks. Each block's reflections are made within the block, and the block's compact WY form is applied to the panel's later columns.

Because of this, the code must stop reading the P stride and T stride from the constant. It takes them from fields on the panel instead, so the same struct can describe either a panel or a block. The scratch arrays in apply_reflector get sized by block_width. form_t zeroes only its own entries, because a block's T sits inside the panel's T. The header comment must describe the two widths, and chunk_rows is left as it is. Tests should check three things: a last panel narrower than 128, and a last block narrower than 32; a block that reflects nothing; and that the panel's T agrees with each block's diagonal T.